The numeric edit control builds its own out-of-range warning and formats numbers with a private helper. Both live inside the Qt widget code, so the same text cannot be produced or checked anywhere else. Nothing can say what the edit will warn for a given set of bounds without driving the widget itself. The wording, how the bounds are written in it, and the fixed/scientific number formatting should be available from the non-UI layer. They should be testable there, with no Qt involved. The edit should keep showing exactly the messages and number formats users see today.

Today `ExitCheckSteps` does three jobs in one place. It normalises an empty or partial entry to "0" or "0.0". When `FormatNumPoint` is set, it rewrites a real value through the file-local `FixedText(value, mydec_, 9)`. It then compares the value against `MinValue`/`MaxValue` and builds the warning. For reals the bounds are rounded with `RoundedTo(mydec_, …)` and written with `NumberText`. For integers they are truncated for the comparison but written with `FixedText(…, 0, 8)`. The wording comes from a 2×2 table `kRangeMessages`, indexed by lower and upper inclusion, with a separate "greater than" message when `SetMaxValue` is off. `FixedText` and `RoundDigits` are plain string arithmetic, and `FixedText` happens to return a `QString`, so nothing outside this widget can use them.

The need is to get that knowledge out of the widget. `FixedText` goes into the string utilities next to `NumberText` and `RoundToStr`, returning `std::string`, with `RoundDigits` as a private helper there. Its behaviour stays the same. The message wording moves into a calc-level function that takes a small settings value: lower bound and inclusion, upper bound and inclusion, whether the value is an integer, the decimal count, and whether the upper bound applies. The widget only converts the resulting string with `QString::fromStdString`. I could have kept the table in the widget and just exported `FixedText`. That would leave the wording, which is the part callers actually want to predict, still tied to Qt. Passing the raw `MinValue`/`MaxValue` and `mydec_` instead of preformatted strings keeps the rounding and formatting rules next to the wording, so the two cannot drift apart.

The comparison itself stays in the widget. `above` and `below` are still computed locally for both the real and the integer branch, and only decide whether to ask for a message at all. The rule is: below the lower bound when there is no maximum, or above/below when there is one. That means `loText`/`hiText` and the table go away here. The calc function has to reproduce them: rounded bounds through `NumberText` for reals, `FixedText(bound, 0, 8)` for integers, and the "greater than" form when `upperApplies` is false. I need to check that it keeps the odd wording for the integer case with an inclusive lower and exclusive upper bound. That case carries the extra "包含最小值，不包含最大值" clause, and users see it today.

The edge cases mostly sit in `FixedText`, and moving it must not change them. Rounding is half away from zero on the decimal digits from `to_chars`, and a carry can add a leading digit, so 9.995 at two decimals becomes 10.00. The switch to "d.dddE±x" happens when the whole part needs more than `wholeDigits` digits, with trailing zeros trimmed. A negative value that rounds to zero prints without a minus sign. A negative `keep` collapses to "0", and a non-finite value throws `ConversionError`, which the widget's error handling already has to deal with. The header comment should state that throw.

Other changes come with it. The widget includes the new calc header and wraps the returned `std::string` at the `FormatNumPoint` call. The header for the string utilities declares `FixedText`. Any other widget code that used the local `FixedText` probably needs the same wrapping. Since the edit asks for a message only when the value is actually out of range, the calc function's empty or non-empty result should line up with that.

Tests in the non-UI layer should pin `FixedText` for the carry, half-up at .5, negative-to-zero, the scientific cutoff at the given whole-digit count, zero decimals, and the non-finite throw. For the messages, they should cover all four inclusion combinations for real and integer, the no-maximum form for both, and bound formatting: a real bound rounded to `decimals`, and an integer bound large enough to go scientific at 8 digits.